Screen reader users cannot tell what the main window's controls are. The editor's entry boxes, the read-only VQ Type, ROM Version and Message boxes, and the small up/down arrows beside each field are all announced without a name. The "Off" check box does not say that it switches the current limiter off. The Busy lamp says nothing about whether an operation is running. The same gaps exist in the COM port dialog's list and in the log window.

Every focusable control should announce a meaningful name. Editor fields should also give their unit and allowed range, and the lamp should report its busy state as it changes. Without this, the program cannot be used by ear.

Today the `makeRow` lambda in `FrmMain::buildEditor` creates each caption label with `label(...)`, then a `QLineEdit` and an `UpDownButton`. It discards the returned label. Nothing ties the caption to the field, so the accessibility tree shows an editable text with an empty name. The field's tool tip holds the range from `paramToolTip(i)`, and the unit sits in a separate label. A screen reader user hears neither in connection with the box. VQ Type, ROM Version and Message have the same problem. The arrows inside `UpDownButton` are plain tool buttons with no text, and the `Lamp` is a custom widget whose colour carries all of its meaning.

The simplest fix follows what the code already builds. I keep the `QLabel*` that `label()` returns, make it the buddy of its field, and set the field's accessible name to the caption text. I considered relying on the buddy alone, since Qt can derive a name from a buddy label. Setting the name explicitly is predictable across platforms and lets me attach a description as well. A small helper inside the anonymous namespace does all three steps. The same helper serves the editor rows, the hidden frame's VQ Type and ROM Version boxes, and the Message box. For those three the description stays empty.

For the description of editor fields I combine the tool tip range with the unit from `paramInfo(i).unit`. Forward Boost has no unit, so I must avoid a trailing space there. It reads "0～100", while a field like Low Batt. Protection reads "2.5～6 V". The arrows get their names through a new `UpDownButton::setCaption`, which names the widget itself and gives "Increase <caption>" and "Decrease <caption>" to the two buttons. Putting this in the button class keeps `m_up` and `m_down` private. The "Off" box already has the visible name "Off", so it only needs a description saying that it switches the Current Limiter off.

The lamp needs a static name of "Busy" and a description that follows its state. `setBusy` is the one place that toggles the menus, so I update the description there. At construction the description is set to the idle text, so it is correct before any operation runs. I keep the two sentences in one small function, so the initial and later values cannot drift apart.

The other windows need the same treatment. The port dialog's combo box should take the sentence beside it as its description and "ComPort" as its name. Its popup list view also needs a name, because it appears as a separate List node. The log window's Scale Line boxes should carry names like "Current(A) Scale Line". Those changes belong in their own files.

The test should walk the whole accessibility tree of each window: the main window, the port dialog and the log window. It should collect every focusable node, editable text, push button or list whose name is empty, and expect that set to be empty. This catches controls added later. It should then check a few exact name|description pairs: a field with a unit, Forward Boost without one, an up arrow, "Off", the idle lamp, the combo list, and one log window check box. That pins down the wording and the no-unit case.